The helper Folgezeile, which advances to the next line of wrapped text, sits among the vertical-feed functions and apart from the wrapping code it serves. It should sit with that code so the file reads in order, with no change in behaviour.

Folgezeile now sits right after Zeilenvorschub and before Platz. It adds to m_y the larger of m_zeilenhoehe and m_hoeheNormal and sets m_vorgeschoben. Its comment explains why: the line unit is smaller than the normal font's own line height, so wrapped lines would touch. That makes it part of the wrapping logic, not the general feed. I want it directly after Umbrechen, which splits text into lines, and before Zeile, which probably calls it when it prints the wrapped parts. I could fold it into Zeilenvorschub behind a parameter, but that would mix two different spacing rules. A plain move keeps the body and the comment exactly as they are.

The order of member definitions in a source file has no effect on behaviour. The class declaration should not need to change, though I will check that nothing else depends on where the definition sits. No test should see any difference. Printed output, especially the spacing of wrapped lines, should stay pixel-identical, and any existing print or layout tests should pass unchanged.